Settings written to the simulated instrument over Modbus, such as its address, port speed, setpoints and profile words, are lost when the simulator restarts. A real instrument keeps them. Tests that restart the simulator need the written settings, and the speed they imply, to still be in force afterwards.

Today LineServer takes its port speed from instrument_.port1Speed() at construction, and every parameter starts from its default, so nothing written survives a restart. The server needs a file path from the options. On construction it should read that file into the instrument. After every successful write answer (function 0x06 or 0x10 with no exception) it should save the state again. The instrument owns the format: plain "address value" lines per writable word. It also owns the validation, rejecting bad addresses, read-only words, logical numbers outside 1..247 and unknown speeds. That way the server only moves text.

After a restore, the port speed may differ from the configured baud, so timing_ has to be rebuilt. port1Speed_ must also be refreshed, or followSpeed would see a spurious change. Saving goes through a ".new" file and a rename, so a stop mid-write never leaves half a file. A missing file counts as a first start and is not an error. A test should write several words, restore them into a fresh instrument while junk lines are skipped, and check that the address, speed and register reads match.